The seed generator writes starting files for the melody, recording and send targets, but nothing for the import of MIDI and ringtone files. The hostile shapes that recently made import slow or wrong are not in any corpus:
- one huge text or system-exclusive event,
- a ringtone with an enormous number of notes,
- a tune whose name holds a placeholder like "%1".

Fuzzing therefore starts far from them and may never revisit them. I want the generator to also write seeds for the import target that reproduce each of these shapes, at a size that used to be costly, so any regression shows up quickly.

Today `main` takes one argument and calls `melodySeeds`, `recordingSeeds` and `sendSeeds`. Each of these hands named byte arrays to `write` under a target name. I'll add a fourth group under the target "melody_import" and call it last.

The MIDI seeds have to be well-formed up to the hostile part, or the reader rejects them at the header and never reaches the slow path. So I'll build a real format 0 file with one track:
- the header has division 0x60;
- the track length is written big-endian over four bytes;
- the track ends with the end-of-track meta event.

The long event is a delta of zero, then its status bytes, then its length in MIDI's variable-length form, then the fill. The length must be encoded correctly: at 1 << 20 it takes three bytes, with the continuation bit on all but the last. A wrong length would make the track look cut short instead of exercising the slow read.

The test file has a similar event builder. I'll still keep small helpers in the generator rather than reach into test code, since it should stand alone.

The four seeds each cover one shape:
- A megabyte text event followed by one note, so the tune is otherwise valid.
- A megabyte system-exclusive event with no notes at all, which also covers the "nothing to import" answer.
- A ringtone of 1 << 18 notes `c,`, with the trailing comma chopped so the line stays well-formed.
- A two-line ringtone text whose names and fields hold %1 and %2. This catches any failure sentence built by substituting the name into a template.

The byte literals need explicit lengths where they contain NULs. A test should pin down that these files are produced under their names and that importing each one finishes promptly. It should also check that an import gives the exact sentence, with the placeholder text left verbatim.